Folder listings now include subfolders when they are asked for, but the sorted order still mixes folders in among files by name. Folders should come first, the way a file manager shows them, and files should follow, each group still in its usual case-folded name order.

SortedNames builds one byte key per entry in m_keys, using appendCaseKey on the file name. It sorts m_order by memcmp over the shared prefix, then by key length, and it breaks ties with compareBytes on the raw names. Nothing in the key knows whether an entry is a folder, so a folder named "b" lands between files "a" and "c". The listing can now report isFolder, so the simplest fix is to put a leading byte on each key: \x01 for folders and \x02 for files. No case key contains a control byte, so this prefix decides the group and then the ordinary key comparison takes over. That keeps the one memcmp comparator and avoids a separate pass or a second comparison branch.

The key length now includes the prefix byte. Both sides have it, so the length tie-break is unaffected. A test should check that a folder sorts before a file that would come first by name, and that names within each group keep their case order.